When an element with a transition stops being built and a related element appears somewhere else in the same frame, such as a small tile growing into a panel, the two animate separately today. The old one plays its exit and the new one plays its entry, so nothing visibly carries across.

I want elements that share a `Match` key on their transition to hand over instead. The newcomer should start from the box, opacity, transform, colours and shadows the old one last showed, then move to its own place. The old one should vanish at once, with no exit. A `Match` key with no arrival should still exit normally.

`Fly` should lift the travelling element above clips and siblings, for both painting and hit-testing, until it arrives. `ScaleContent` should scale the laid-out content instead of laying it out again at each intermediate size.

Frames in which something moves should also let the surface start the next frame early.

Right now `beforeLayout` treats any record whose element was not built this frame as departed. It becomes a ghost that plays its exit. A fresh record with no rejoin runs its `Enter` motion, or snaps its channels to rest. Nothing links a departure to an arrival, so a tile that becomes a panel looks like one thing fading out while another fades in. Continuity needs the arrival to know what the departure last showed, and the departure has to give that up in the same frame.

My plan starts with gathering the `Match` keys of this frame's fresh records before the departure loop, and skipping this when the window was resized. Then `handOver` can tell whether a departing record's key is arriving. If it is, the record stores what it showed in `handed_` and goes straight into `gone`, so it leaves no ghost and no transition record. In the fresh loop, a record with a non-empty `Match` pulls that source into `from`. That turns off `entering`, `held` and collapse. `follow` then treats it as matched and starts its channels from the source instead of the entry motion. It also has to skip the colour and shadow snap that `fresh` would otherwise force.

The arrival sits under a different parent, so the source box has to be in window coordinates. That means each record must keep a shown box (`shownX`/`shownY`/`shownW`/`shownH`) alongside its relative laid-out one. `handed_` is cleared at the end of `beforeLayout` so a source never outlives its frame.

I considered keeping the old element as an exit ghost and cross-fading it with the new one. I don't want that: the hand-over should carry the old colour into the new element, so the panel starts red and passes through purple on its way to blue. Keeping both alive would also leave the old id findable, and the test should insist it is gone.

For `Fly`, lifting the node means marking it so paint draws it last, outside its ancestors' clips, and hit-testing finds it first. The lift must clear on arrival. For `ScaleContent`, `show` should keep the laid-out size and apply a transform about the same centre, instead of calling `relayoutAt` with the shown size.

Edge cases include a `Match` key whose element leaves with no arrival. That one must fall through to the ordinary exit, so at the halfway point of a linear exit its opacity is about 0.5. A resized frame gathers no arrivals, so nothing is handed over then, and `follow` resets `from` while snapping to rest. Rejoined records never take a source. The frames-ahead behaviour needs pinning down too. The first frame of a move reports zero, because nothing moved before it. The next frame reports one. The count does not grow while the host is inactive, and it holds steady once the motion has arrived.

The tests use a red 20×20 tile at (10,10) and a blue 100×60 panel inside a clipped frame below it, with a cover box on top. At the first frame the panel should show at the tile's box and colour, and the tile id should be absent both from the tree and from `transitions`. Halfway through it should be at (5,55), 60×40, purple. At the end it should be in place with no frame requested. The `Fly` test checks `PropLifted` and that the panel wins the hit-test over the cover until it arrives, after which the cover wins. The `ScaleContent` test checks that the layout stays 100×60 centred at (35,75), with one transform of 0.6 by 40/60.